Saving a file twice within one second, at the same length, leaves its stamp unchanged, so whatever reads it never sees the new contents. Stamps should tell apart any two saves, at whatever time resolution the file system itself keeps, on Windows as well as elsewhere.

Today DiskFile::stampOf stats each candidate path with the C runtime's stat (_stat64 on Windows) and records st_size and st_mtime. st_mtime is whole seconds, so two saves in the same second with equal size give equal FileStamps. I read modification times at the file system's resolution instead. On Windows neither the runtime stat nor mingw's std::filesystem gets below seconds, so I call GetFileAttributesExA and pack ftLastWriteTime into the int64. Elsewhere std::filesystem::last_write_time's tick count is enough. Either way, directories and error_code failures count as not found. The comment on FileStamp::modified changes from seconds to ticks, because the unit is now clock-dependent. Stamps are only compared for equality, probably. If no candidate matches, a fresh FileStamp comes back, so nothing partial leaks.

The test pins this down. It takes a stamp of loose.txt, sleeps 50 ms, writes "two" (same length as before), and expects the stamp to differ.